The Whois Lookup page's controls are still known in the code by old form-designer names: whoisCombo1, whoiscombo2, countrydropdown, lookupwhois, whoisresult, traceLabel4, whoisRdap and whoisrefer. The view handlers carry matching names such as lookupwhois_Click, whoisuk_Click and whoisRdap_Click. None of these says what the control is or what the handler does. The page itself already uses clearer member names like domainBox_, lookupButton_ and referralLink_, so the views and the page disagree. I want the whois and RDAP views to use names that describe each control and action, with no change in behaviour.

The RDAP view reaches the page's widgets through the RdapControls struct. Today its fields are whoisRdap, whoisCombo1, whoiscombo2, lookupwhois, whoisresult, traceLabel4 and whoisrefer. WhoisControls has the same set, plus countrydropdown and minus the check box. Each view also names its entry points after a click handler on a control: lookupwhois_Click, whoisrefer_Click and whoisRdap_Click, and on the whois side also whoisuk_Click and whoisus_Click. Reading RdapView::ask or RdapView::ended, you have to remember that whoisresult is the answer box and that traceLabel4 is the status line. The WhoisPage already calls these same widgets domainBox_, serverBox_-style names, lookupButton_ and referralLink_. So one widget ends up with two names, depending on which file you are in.

My plan is a pure rename that follows the page's vocabulary. The control fields become rdapBox, domainBox, serverBox, countryBox, lookupButton, answerBox, status and referralLink. The handlers are named for what they do rather than for the widget that triggers them. lookupwhois_Click becomes lookUp, which matches the existing WhoisPage::lookUp. whoisrefer_Click becomes askReferral, matching WhoisPage::askReferral. whoisuk_Click and whoisus_Click become pickGb and pickUs. whoisRdap_Click becomes storeTicked, because all it does is write the "Use RDAP" setting through store::WriteCheckSetting and then call applyTicked.

I thought about keeping the _Click suffix and only renaming the fields. But the page already wires its signals in lambdas and member slots, so the suffix adds nothing. Keeping it would leave the handler names out of step with the fields they touch. I also considered renaming only the RDAP side. The two structs share most fields, though, and WhoisPage drives both views side by side, so renaming them together keeps them consistent.

Nothing about behaviour should move. The guards in lookUp and askReferral stay: they check ended_(), the lookup button being enabled, and related_ on the RDAP side. The loop in RdapView::lookUp that adds the domain to the list only when it is not already there stays as is. The referral link is still shown only when related_ is set and the answer box is visible within its window. The status texts kRetrieving, kConnecting, kDone and kFailed keep their places. One small edit follows the rename: the wrapped continuation line of the setVisible call has to be re-indented to line up under the new name.

Everything that reaches the old names has to change in the same pass. That covers both control structs and both view headers. In WhoisPage, the connect calls for the UK and US links and the RDAP check box, and the dispatch in lookUp and askReferral, must change. Whatever code fills in RdapControls and WhoisControls also has to change, probably in the page constructor, and I need to check where those are built. The object names given to widgets for accessibility or the UI form are a separate concern. I'll look at whether any test finds widgets by those strings, and I won't change them here.

Since behaviour is fixed, the existing tests are the guard. They should still pass with only the identifier updates. If a test drives the page, it should still pin down a few things. Ticking RDAP disables the server box and stores the setting. A lookup disables the button until the outcome arrives. The "Ask" link appears only when a related URL came back. A domain already in the list is not added twice. It is worth running both the port-43 and RDAP paths once after the rename, since they share the answer box and referral link.